OrvelLib's public headers pull in their own dependencies with include paths like "OrvelApi.h" and "math/Vector.h". Those names get resolved through the host's include search path, so a host header with the same name can be found instead of OrvelLib's. Matrix4.h should always pick up OrvelLib's own headers, and the usage comment should show the namespaced include form.

Matrix4.h includes "OrvelApi.h" and "math/Vector.h". The second name only works if the library's root directory is on the search path. The first can be answered by whatever directory the compiler searches first. A host with its own math/Vector.h or OrvelApi.h could get that file silently. The fix is to spell both includes relative to Matrix4.h itself: "../OrvelApi.h" for the API header and "Vector.h" for its sibling. The quoted form searches the including file's directory first, so these always reach OrvelLib's copies. Prefixing with OrvelLib/ would not work, because it would force every host to add the parent directory, and the usage comment keeps <math/Matrix4.h> as valid.

Vector.h and FileManager.h need the same treatment, with a comment explaining why. The usage comment should show <OrvelLib/math/Matrix4.h> and still mention the old form. A good test builds the sample host in every way a host can take OrvelLib. Ideally some of those setups put a shadowing OrvelApi.h or math/Vector.h earlier on the host's path, so the test proves the library's own headers still win.